The file dialog hands back the chosen files as one newline-joined string. A file whose name contains a line break is therefore split, and the album adds the wrong file, possibly one in the current folder. The file type picked in Save Picture As is thrown away, so a bare name gets no extension and is not written in that type's format. A name that is not UTF-8, typed into Qt's dialog (which does not list such files), does not reach the file. Saving over a picture's own file also drops transparency or deep samples without asking. All of these should work, and the album tests should show it.

Today the file dialog hook, and the dialog behind it, give the caller a single optional string. When several files are chosen, the paths are joined with "\n", and Add New Items splits them again. The album tests build their answers that way: "add new items" returns other + "\n" + paths[0], and AddNewItemsNamesTheFilesItCannotRead glues a whole list together in a loop. Nothing in that answer says which file type the user left selected. So Save Picture As cannot let the type decide the format or the extension, even though the dialog test already checks that the dialog reports the filter chosen.

The line-break case is where this goes wrong. A name like "a\nb.png" is legal on the filesystem. Split at the break, it becomes "…/nl/a" and "b.png", and the second part resolves against the working directory. If a b.png sits there, the album adds a file the user never chose. Escaping the newline would only push the problem somewhere else. I would rather have the answer carry its paths as a list, plus the type index for Save As. The tests then build the answer from a vector of paths, or from a name and a type index, and never need a separator. A plain single-path string should probably still convert, since the line-break test only hands back one path.

For Save Picture As, the album's filter order puts JPEG at index 0, TIFF at 1, BMP at 2 and PNG at 3. A test should answer each index with a bare name and check three things: the file lands under the name with that type's extension, no extensionless file is left behind, and imexp::DetectFormat on the bytes matches the type. A parallel editor test covers the same idea with its own filter order, where index 0 (all pictures) falls back to BMP. That one lives in its own file.

Overwriting is the second case. If the target is the picture's own file and that file holds what the loaded picture drops, such as alpha or more than 8 bits per sample, a save should ask first. No must leave the bytes unchanged, and Yes writes. In the album test I make an RGBA PNG with ImageMagick, add it as the fourth record and save it over itself as PNG. I expect exactly one question beginning with the path followed by "\nThis file holds transparency, which the picture does not keep.", an unchanged file after No, and a changed file after Yes. The document-level tests cover Ctrl+S and opaque files, which are saved without a question.

The non-UTF-8 case needs the real dialog, because Qt's list never shows such a name. The helper that drives the dialog by typing into fileNameEdit and pressing Enter sits inside the dialog test. I move it into a shared test header so the album and editor tests can call it too. The test sets DEFAULTDIR to a folder holding "pic\xe9.png", types the Latin-1 é as Unicode, and expects the record's path to be the raw bytes. That folder has to be a TestFolder, because Qt cannot list the file to remove it.

Edge cases: the line-break test changes the current directory and must put it back before asserting. The long-list case in the cannot-read test should still report ten names and "... and 2 more", now built from pushed-back paths. All these tests need the ImExp and AnswerFileDialog includes.